The mbrtu tool's read and write commands fall short in practice. A read longer than one Modbus request can carry is not handled, so it should go out as several requests. When a request fails, the user sees little of what went wrong: failures should show the driver's own text plus what the tool can tell, namely the kind of failure, the exception's name, and a timed-out or closed link. Polling should end with a summary. Reads should also be available as CSV. Station 0 (broadcast) needs proper handling: writes only, sent once, with no reply awaited.

Today ToolSession holds a CommunicatorCommand built from the type, count and address text and hands it to the driver. readOnce only returns a bool and fills a QByteArray, reportFailure and failureText work from whatever the driver last said, and printPoll carries bare counts of polls, good and failed. Nothing survives about one request: no timestamp, no elapsed time, no classified error. So a long read cannot be split, a CSV row has nothing to print, and a failure shows less than the tool could say. The fix is to make each request produce a value, a RequestOutcome holding ok, data, the driver's error, a FailureInfo, the UTC send time and elapsed microseconds. explain() fills the failure part through explainFailure from the new failure_text header, given the driver's error, the device's error and the time-out. That replaces the ad-hoc isProjectDatabaseError check, which probably becomes the "project" kind there.

Rather than keep CommunicatorCommand as a member, I split reads by a request plan per call, so the single-command field and its include go away. The session keeps its LinkChoice, because the broadcast decision and the time-out both depend on it. For station 0, retries drop to 0 and the response time-out shrinks to kBroadcastWaitMs, since no slave answers but the driver still reads. m_broadcast tells write() not to treat the missing reply as a failure. Printing takes the outcome: printValues with poll 0 meaning a single read, printPoll with running PollStats, and record/printCsv for JSON and CSV. m_csvHeaderDone makes the header appear once. When stdout carries CSV or JSON, trace frames go to stderr.

Option parsing has to refuse the combinations this cannot serve. Those are a read from station 0, a span past 65536, --json with --csv, a write larger than one request (writes are never split), a bit-in-register write to broadcast, and a multi-request broadcast. Tests should pin each refusal text and the exact per-request write limits of 123 registers, 1968 coils and 61 dwords.